When a post is joined, a yEnc part whose claimed begin offset lies far past the data we actually have makes the join write a huge run of zeros into the output file. A part can claim an offset of 800 million inside a declared 900 MB file, for example. Holes should only be as large as the missing parts could plausibly have filled, so a bad header can't bloat the result.

Today NntpPostStore::join fills a gap with zeros whenever a yEnc part's begin is past what has been written and no larger than the smaller of its own declared fileSize and MaxPostBytes. Begin and fileSize both come from the article header, so an article declaring size=900000000 with begin=800000000 passes the check and we write hundreds of megabytes of zeros. The header can't be trusted to size the hole. What we do know is how many parts are missing directly before this one and how large the parts we hold really are. So I'll record each part's stored data size during the header pass and take the largest. I'll count consecutive missing parts before each present part. A hole is filled only if it is positive and at most that count times the largest part, and begin must still be within MaxPostBytes. With no missing part before it, a forward jump gets no zeros at all, which is right because nothing legitimate could sit there.

The test should store parts 1 and 3 of three, mark part 2 missing, and give part 3 a begin of 800000000. The joined post should be damaged, and its file should be 6 bytes, both parts' data with no padding. The existing test with a 2000-byte zero hole must keep passing, since there the hole equals one missing part of the same size.